After opening a large account, the process keeps hundreds of megabytes of memory even though the sort of the texts' labels has finished. Once ordering is done, that memory should go back to the system, so that an open account does not hold space it no longer uses.

Today ordonneTable builds a QCollatorSortKey per text in the vector cles, orders them, fills o.classes and moves the texts into the result. The keys go out of scope when the function returns, but glibc's allocator keeps the freed small blocks inside the per-thread heaps the sort ran on. So the resident size stays at hundreds of megabytes for a million texts. Letting cles die naturally doesn't return that memory. I swap cles with an empty vector so its storage is freed before o is returned, then call malloc_trim(0) so the arenas release their free pages.

I only do this when m exceeds 65536, because trimming costs something and small accounts don't need it. Both the include and the call sit under __GLIBC__, since malloc_trim is glibc-only. At startup the program also sets mallopt so fast bins and the trim threshold don't hold blocks back. A test could check that a large ordering still gives the same classes and textes. Probably the freed memory can only be checked by looking at RSS by hand.